Inverting decimal text with byte unit 1 is a hot path, and the decimal writer is slower than it needs to be. For every byte it first complements the value and only then looks up the item text. Each item's write position also waits on the size of the item before it. The only production caller always complements, so the general flip value buys nothing. The output must stay byte-for-byte the same, including commas and line breaks, while the per-byte work gets cheaper. This should show up in the existing decimal benchmark.

Today WriteDecimalByteItems splits the input into runs. Each run is capped by kMaxDecimalRun and by the room left on the current line. For each run it reserves (run + 1) * kDecimalByteItemSize bytes and calls PutDecimalByteItem on bytes[i] ^ flip for each byte. That helper loads the 8-byte entry from kDecimalByteItems, copies kDecimalByteItemSize bytes to pos, and advances pos by the size kept in the entry's last byte. It reads that byte with entry >> 56 on little-endian targets and entry & 0xFF otherwise. The XOR adds an instruction before every table load, and each pos depends on the previous entry's size, so the loop runs as one serial chain.

The inverting sink always passes 0xFF, and so does the benchmark. So I want a second constexpr table holding, for each byte, the item of 255 - byte, so the raw byte indexes it directly. A table per arbitrary flip value would be pointless when only the complement is used, and keeping the parameter would keep the XOR. I'll split the copy-and-advance step into a helper that takes an item reference. PutDecimalByteItem then becomes a thin wrapper over it. The loop will handle two items per step, so both loads can issue before the dependent stores, with a single trailing item when run is odd. The reserve stays at run + 1 items, so the last fixed-size copy still has room. EndItems still receives the run count, so line breaking is untouched.

Every caller must move to the new entry point. The test case writer currently passes c.flip for decimal pieces. I still need to check that its decimal cases actually expect the complement, or its expectations will drift. Tests should pin down all 256 byte values against the decimal text of 255 - byte. They should also cover odd and even run lengths, runs that end exactly at a line boundary, and inputs longer than kMaxDecimalRun.